In the main form, the Timesheet, Account and Vehicle page buttons are greyed out and open nothing. Only Timer, Clients and Projects lead anywhere, so users cannot reach the timesheet, general-ledger account or vehicle lists from the page bar. Each of these buttons should be enabled and open its own list page, with the right table and help context, just as Clients and Projects already do. The main-form page test should be updated to expect this behaviour instead of "nothing happens".

Today SetupForm registers page creators for TimerPage, ClientPage and ProjectPage only. TimesheetPage, AccountPage and VehiclePage have no creator, so their actions stay disabled, and OpenPage on them is a no-op. The current test, pageActionWithoutPageDoesNothing, pins exactly that: the three actions are disabled, calling OpenPage leaves a single tab, and the other three are enabled. Now that list controls for timesheets, the general ledger and vehicles exist, the gap is just the missing wiring in the main form.

I'll register the three the same way as Clients and Projects, through TUserControl::Create with the table names "Timesheet", "Account" and "Vehicle", which means including their list headers. I'm not inventing a new dispatch mechanism. SetPageCreator presumably enables the action once a creator exists. The help context should come from the created control itself. I still need to look at how each control sets it.

The old test becomes wrong, so I'll replace it with everyPageButtonOpensItsListPage. For each of the five list buttons it checks that the action is enabled, triggers it, casts the current page to TListUserControl, and compares FTableName and helpContextOf against 16 through 20 in order. Afterwards there should be six tabs, counting the Timer page, and no prompts or dialogs should have appeared. Because the cast is to TListUserControl, the test's include moves from the basic user control header to the basic list one.